On Windows, the program goes through the system's narrow "ANSI" code page when it opens serial devices and handles files and folders. Port names, install folders, settings paths and output files that contain characters outside that code page are mangled or fail to open. All paths and device names should be handled as UTF-8 and reach Windows intact.

Right now the serial port's `open` passes `serialDeviceName(name)` straight to `CreateFileA`, and the read event comes from `CreateEventA`. Our strings are meant to be UTF-8, but the A functions read them in the active code page, so any non-ASCII name is misread. The same pattern appears across the platform layer. That includes the output-file code, `programFolder`, `settingsFolderFor` with `getenv`, and `fopen` and `remove`. It also covers the frontend probe `systemOpenError`. All of them need to move together, and the Qt port list should read the device name with `fromStdString` rather than `fromLocal8Bit`.

I'd rather not scatter `MultiByteToWideChar` calls through each site. Instead I'll add one shared helper header with `wideFromUtf8` and `utf8FromWide` and call the W functions everywhere. `CreateEventW` with no name changes nothing in behaviour; I switch it only so no A calls remain. A test should open a port or file whose name has non-ASCII characters and check that it round-trips, including through `programFolder`.